When the game waits on the online server, the player is stuck until the server decides to stop. A server that keeps sending a byte now and then holds a command open indefinitely. One that floods a reply is read without any cap on the total. Escape does nothing while connecting, during the handshake, or while a command waits. A command that times out leaves its connection open, so a late reply can be taken for the next command's answer. The log also shows account passwords as typed. Every wait should end, Escape should always work, and passwords should stay out of the log.

Today sendCommand counts only polls that found nothing toward answerPolls. The comment admits the consequence: "a long reply is read whole". A server that sends one byte just inside the pause allowed within a reply never lets the counter grow, so the loop has no end. receive() caps the answer, item text and item count through maxAnswer, maxItemText and maxItems, but nothing caps the total bytes a reply may take. When the poll limit is reached, sendCommand logs "Sent command timed out." and returns 0 with the connection still open. The protocol carries no request number, so whatever arrives late would be read as the answer to whichever command goes out next.

Escape is only handled in the highscore upload, through a local escapePressed helper that pumps events and checks keyHit or keyDown. connect()'s socket loop and handshake loop never look at it, and neither does sendCommand. readHandshakeReply is worse: it makes one readExactly call with the whole of handshakeReadLeft_, so a slow server that trickles its handshake reply keeps the player waiting until that time runs out.

My plan is to move Escape detection into TServerClient as escapePressed(). It latches into escaped_ once Escape is seen, and beginWait() clears it so an Escape from an earlier wait doesn't cancel the next one. connect() and sendCommand() each begin their own wait. The upload code calls beginWait itself and switches to the client's method, so there is one definition. I'll check Escape in both connect loops. readHandshakeReply will read in 50 ms slices, appending each piece to lastReply and subtracting the time spent from handshakeReadLeft_. It stops when the read completes, the time is gone, the socket closes, or Escape is pressed.

For the trickle, I'll give sendCommand an overall limit, commandLimitMs, measured from when the command is written. That keeps the existing empty-poll limit for a silent server. For the flood, replyBytes_ counts every byte receive() reads. flushOutgoing resets it after writing, because what follows is the reply, and connect resets it as well. Once the count exceeds maxReplyBytes, receive logs the problem, clears its parse state, sets replyTooLong_ and disconnects. The unauthorized check at the top of sendCommand then ends the wait. replyTooLong() lets the upload avoid reconnecting and asking the same server again. Every way sendCommand gives up (time, Escape) goes through abandon(), which logs and disconnects. The upload's giveUp does the same, since a command that was sent and then abandoned must not leave its reply behind on the connection. I prefer closing the connection over trying to drain the late reply, because there is no way to know when that reply has finished.

Both command log lines, in flushOutgoing and in sendCommand, will go through protocol::loggableCommand, so the account password from createAccountCommand is masked. It must hide the length too, and treat commas or terminators inside the password as part of it. Since the name can't hold a comma, the first comma is the split. With no comma, nothing after the prefix is shown.

Tests should cover each way a wait ends. A silent server should end after about four seconds of polls. A trickling answer should end at commandLimitMs. An endless flood should end almost at once at the reply limit. Escape part-way through should end each of these. Every case should also check that the connection is closed afterwards. A table of loggableCommand inputs should pin down the masking, including a 100-character password, one containing ",!&", and a command with no comma.